The layout test for data member ordering relies on an offset macro that silently captures a variable named `o` from the surrounding scope. Every checked class therefore has to be declared as `o` inside its own brace block, which makes the test awkward to read and easy to break. Someone renaming a local, or adding a check outside a block, gets a confusing error or measures the wrong object. I want the offset helper to say plainly which object it measures, and the test body to read as a flat sequence of checks, with every assertion left exactly as it is.

The current `OFF(member)` macro expands to the distance between `&o.member` and `&o`. It names `o` directly, so it only works where a variable called `o` is in scope. The `DataMembersInDeclaredOrder` test handles this by putting each class in its own nested block and naming each instance `o`. That covers `SparseMatrix`, `DenseMatrix`, `DynamicRegParams`, `EqnSolverSparseLDL`, `RngState`, `ConstraintCounts` and `OPTMatrix<double>`. The final `LinearConstraint` check sits outside the blocks and also has to be named `o`. The scoping exists only to satisfy the macro, and the dependency is not visible at the call sites.

The cause is the hidden capture in the macro, so I'll fix the macro rather than keep working around it. Adding the object as a first parameter, `OFF(o, member)`, makes each use self-describing. I'll parenthesize it as `&(o).member` and `&(o)` so that an expression argument groups correctly. One alternative the code itself points to is `offsetof`. The existing comment already rules that out: it is not guaranteed for classes with virtual functions, and several of these types are polymorphic. Another alternative is a function template taking a pointer-to-member. That would work, but it means spelling out `&SparseMatrix::rows` everywhere, and it may run into access issues if some members are not public. The macro with an explicit object is the smallest change that removes the implicit dependency.

Once the macro takes the object, the nested blocks are no longer needed. I'll flatten the test into one sequence and give each instance its own short name: `s`, `d`, `p`, `e`, `r`, `c`, `o`, and `l` for the `LinearConstraint`. The names must not collide, since everything now shares one scope. `o` stays free for the `OPTMatrix<double>` instance, and `counts` is already used as the `ConstraintCounts` argument to `LinearConstraint`, so the separate `c` does not clash with it.

Every expected value stays the same:
- the starting offset of 8 after the vtable pointer for `SparseMatrix`, `DenseMatrix` and `EqnSolverSparseLDL`;
- 0 for the non-polymorphic types;
- the absolute checks, `ir` at 40, `position` at 2496 and `nVar` at 56;
- the `sizeof(void*) + sizeof(std::string)` base for `LinearConstraint`.

The `static_assert`s on `decltype` and `sizeof` use the renamed instances in the same way. None of them depend on block scope, so moving them is purely textual.

Constructing all the objects in one scope extends their lifetimes to the end of the test instead of the end of each block. I don't expect that to matter for default-constructed matrices or `EqnSolverSparseLDL(0.01)`, but it is worth confirming that none of these constructors or destructors has side effects that interact. Any other use of `OFF` in the file also has to move to the two-argument form. From what I can see, `VirtualOperationOrder` uses slots instead, but I'll still grep for the macro to be sure.

This is a refactor of test code, so the test itself is the check. It should still compile and pass with identical expectations. The ordering assertions via `expectInOrder` and the fixed-offset assertions should hold exactly as before for each type. A wrong object passed to `OFF` would not always give nonsense offsets or fail to compile: `OFF(d, rows)` in the `SparseMatrix` list would still be 8. So a green run does not by itself confirm the rewrite kept every pairing of object and member correct.